When an MP3 file is refused for lack of memory after it has been decoded, we try to keep the decoded wave file beside the MP3 under the shown name. Today that only works when the temporary folder and the MP3 are on the same file system. Otherwise the wave stays in the temporary folder, which may be in memory and lost at reboot, and the user is not told why. The file should be put beside the MP3 in either case, without ever overwriting an existing file, and the message should explain any failure other than the name being taken.

`KeepDecodedWave` calls `renameat2` with `RENAME_NOREPLACE` and returns the temporary path whenever that fails. The most common cause is `EXDEV`, when the temporary folder is on a different file system from the MP3. Another is a file system that does not support the flag at all and returns `EINVAL`, or `ENOSYS` on an older kernel. In each case the user learns only where the file ended up, not why. I want a general helper, `MoveToNewName`, that renames where it can and copies across file systems. It returns an error number plus its text, so the caller can add a note for every failure except `EEXIST`. A taken name is the expected case and needs no note.

The copy must keep the guarantees that `SafeFileWriter` already gives: a temporary file that is named only once it is complete and on disk, and cleanup on every failure. The one thing it lacks is "never replace". `Begin` resolves the target and renames over it on purpose. So I am adding `BeginNew`, which shares a private `Start` with `Begin` and sets `FNoReplace`. `Start` calls `lstat` on the path before `FinalTarget` runs. That way a symbolic link, even a dangling one, counts as taken, and we never write through it.

A name can also be claimed between `BeginNew` and `Commit`. For that reason `Commit` uses a no-replace rename when `FNoReplace` is set, fails with `EEXIST`, and leaves the other file alone.

The no-replace rename becomes a small helper, `RenameNoReplace`. It tries `renameat2` first. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the old name. `link` fails with `EEXIST` rather than replacing a file, so the guarantee still holds. If `link` itself is not supported, its errno is simply passed back.

For the bytes I use `sendfile` from the source descriptor into the writer's `Fd()`. It runs in a loop with chunks capped at 1<<30, retries on `EINTR`, and stops on a zero return. A source that turns out shorter than its `fstat` size is then caught by `Commit(size)`, whose size check reports it (`EIO`, per the header comment). The new file gets the source mode bits masked with 07777, with the umask applied as usual. The source is unlinked only when `err` is still zero, so after any failure `From` is left exactly as it was. An `open` or `fstat` failure on the source is reported with its own errno.

The caller then changes. `KeepDecodedWave` takes a `Note` out-parameter and treats an empty `Shown` as `EEXIST`. `OpenLeftForMemory` appends the note to its "kept as" line. The `fcntl.h` and `cstdio` includes that the old direct `renameat2` call needed can probably be dropped there.

The tests should check four things. `BeginNew` on an existing file, and on a dangling symlink, fails with `ErrorNumber() == EEXIST`. A file created at the name after `BeginNew` survives `Commit`, and `Commit` reports `EEXIST`. No temporaries are left behind in any of these cases. A cross-device move needs its own test, probably using a second file system if the test environment has one. It should confirm the bytes and mode at the new name, that the source is gone, and that the source survives when the name is taken.